When a capture device's input ends by itself, for example when the device is unplugged or the sound server goes away, the slot stays on a dead input and records nothing. It should let go of the device and report the loss. It should then keep trying until the device is back, and resume recording without waiting for the next file boundary.

Today OpenDevice either attaches the slot to a device or puts the exception text into ErrorText, presumably with a log line as well. Nothing notices a device whose capture has ended. The retry logic will live in CheckInput on the main thread's timer tick. It lets go of the ended device and then, every DEVICE_RETRY_MS, calls OpenDevice again. A failed retry must not replace the "stopped delivering" message or log a failure every five seconds. So OpenDevice takes a quiet flag that returns before the message handling in the catch path. I use a parameter rather than a second open routine because the open logic stays in one place.

A DeviceEnded flag marks the retry state. It has to be cleared in two places. One is a successful OpenDevice, including a quiet one, so the retries stop. The other is any OpenInput, because reconfiguring the slot makes the retries moot. A test should unload a sink while two slots share it. It should check that both slots log the loss, that the device ends up with no clients, that failed retries keep the error text, and that recording restarts when the sink returns.